The randomized reference-model tests only exercise the classic Pascal rules. The converter can now read the modern dialect, with triple-quoted multi-line strings, `&` and `%` number forms, `#$` and `#%` character codes, underscores in numbers, directives, and asm bodies. It also has a ninth element, the directive. None of this is checked against the plain model. I want random texts rich in these constructs, run under random schemes with a random directive setting, to give exactly the model's page and progress calls. This must hold for every widest-search instruction set, for both short and long texts, and with and without a progress handler.

Today `RandomScheme` draws a colour, default flag and style for the classic elements and copies them into the `TModel`. It never touches the directive element. `TModel` now sizes its `Colors`, `Defaults` and `Styles` arrays by `ElementCount`, and `Run` builds the style prefix for every element up to that count. A model filled only by `RandomScheme` would therefore read an uninitialised directive entry. Even the classic tests need that entry filled, and the classic rules never choose that element anyway.

I must not draw the directive's setting inside `RandomScheme`. Every existing round seeds its `mt19937` and then consumes values in a fixed order. One more draw there would shift every later text and scheme, and the old rounds would silently test different inputs. So `RandomScheme` just copies whatever the converter already holds for `heDirective` into the model. The random stream stays as before, and the model matches the converter.

For the modern dialect I add a separate scheme builder. It calls `RandomScheme` first, so it shares the classic draws, and then draws the directive's own colour from a small palette, a default flag and a style from 0 to 15. It sets the converter to `TPascalDialect::Modern` and sets `Model.Modern`. A separate function keeps the classic call sites untouched and makes the dialect switch explicit in each test that wants it.

`RandomText` alone would rarely hit the constructs where the modern rules differ, so I build a text generator from pieces. It covers odd and even runs of quotes before CR, LF, CRLF or end of text, leading blanks before a closing quote run, and bare `&` and `%`. It also covers `#` followed by `$`, `%` or `&` with and without digits, and underscores in hex and decimal. It adds unfinished exponents and `1.` versus `1..2`, plus `{$` and `(*$` openers, including a directive nested in a brace comment. For asm there are `asm` and `end` in mixed case, an `end` hidden in comments, strings or line comments, and a few reserved words. About one piece in three is a two-piece classic `RandomText`, so ordinary tokens interleave with the unusual ones. Edge cases worth reaching include a triple quote at the very end of the text, an unclosed directive, and `&` followed by a digit beyond 7.

The test runs 6000 rounds and rotates AVX2, SSE2 and Scalar by round. It alternates a cap of 40 and 300 pieces, so it probably reaches both the per-token rules and the long-text fast path. That path must leave every token it cannot read to those rules. Two rounds in four install a progress handler and record the calls. The other two clear `HasProgress` so the model expects none. Each round asserts that `BodyOf(HTML())` equals `Model.Body` and that the progress vectors are equal, and prints the round and text on failure so a mismatch can be reproduced from the seed.

The model's `ModernToken` and its progress rule, which reports only at identifier ends, are the reference here, so it still needs a look that they follow the dialect's intended rules. The real-source test elsewhere covers the same comparison on Free Pascal code with a distinct colour and a style per element.